The depreciation export already stops with "取得年月が設定されていません。" when an asset's acquisition date (SYUTODATE) is NULL. But a record whose date holds the stored date type's zero day, 1899-12-30, is really just as unentered. Today such a record probably passes the check and gets exported as if it had a real date. Both forms should count as "not entered": the export should abort with the same error, write no data, and leave no transaction or query open.

The loader already rejects a NULL acquisition date. The current test inserts REC 2 with "NULL" for the date and expects a return of 16 and no "<DATA" in the output. It also expects exactly one Error message with an Ok button and the text "例外エラー\r取得年月が設定されていません。\r\r", and checks that the transaction and query are closed. The gap is that the date type used for storage counts 1899-12-30 as zero. Data that came through a path that writes a default zero date, rather than NULL, probably slips past a NULL-only check. The loader's validation needs to treat that zero day as unset too. I still have to look at where it reads SYUTODATE to see whether it tests IsNull or a converted value.

In that check I would compare against the zero day itself rather than add a generic "date too old" bound. Real acquisition dates are never that day, and a wider bound could reject legitimate old data without anyone noticing. The message, return code and cleanup path should be exactly the same as for NULL, so both cases funnel into one branch.

For the test, I insert REC 2 with no date and then loop over both unset forms. Each pass sets the column with an UPDATE through test::Exec, then runs the export, with SCOPED_TRACE naming the case. Running twice on the same fixture also shows the earlier failure leaves no open transaction or active query behind. Messages accumulate in ui_, so the expected size is i + 1 and the checks index message i. That needs std::size, and therefore <iterator>.